When a sheet saved in an earlier session is shown again and a part's drawing has changed since it was nested, the job silently places and counts the part from the changed drawing. That no longer matches what the sheet draws. The user should be warned once per drawing and block, so they can re-nest the job or reload the original drawing before cutting.

Today the state remembers what was told about extra references and about placements, in ExtraReferencesTold and ToldPlacements, so that each warning comes only once. Nothing records what a part's block looked like when the job was loaded. So when FollowDrawnSheet follows a sheet whose blocks came from an older drawing, nothing can detect the mismatch. I keep a cheap fingerprint per block: the bounding box of its outlines and their total length, in block coordinates, with texts ignored. This is enough to tell that an outline changed, and comparing full geometry would cost more.

The state gains JobBlockPrints, keyed by block name and filled when the job loads. It also gains ToldChangedBlocks, keyed by database serial plus block name, so each block is warned once per drawing. Loading clears both. A block missing from the loaded prints is skipped. A test should pin down that a changed outline warns exactly once and an unchanged one never warns.